Two regression routines each carry their own copy of the weighted mean and weighted spread computation (sums of weights, weighted x and y means, then the weighted Sxx and Sxy about those means). The copies can drift apart, and a fix made in one can be missed in the other. I want one shared computation that both routines use, with results that stay exactly as they are today.

In fit_pixel, for each band I sum the weights, the weighted x and the weighted y. Only when the weight sum exceeds VANISHING do I divide to get means; otherwise the raw sums stand in as the means. When the pixel is regressed, a second loop builds sxx from weight times dx squared and sxy from (weight times dx) times (y minus mean_y). A zero spread gives a slope of 1.0. fill_band in the other regression routine does the same thing, but its guard uses PRESENT instead of VANISHING. I will move both steps into one helper header. fit_pixel gets the means first and computes the spread only in the regression branch, so the work stays lazy there.

The risk is a quiet change in results. The helper must keep the exact summation order and the grouping (weight*dx)*(y-mean_y) so floating-point output stays bit-for-bit equal. It must also keep the fallback where the sums stand in as means when the weight sum is small. I still need to check whether VANISHING and PRESENT are the same value before one guard serves both callers. Tests should pin existing outputs, including all-zero weights, zero spread, and clamped slopes in fill_band.